The C++ sources are not formatted in one consistent style. The fuzz harness, the renderer and the tests put two spaces before trailing comments and after closing namespaces. They line wrapped arguments and initializers up under the opening bracket, and they break template headers onto their own line. This does not match the layout the project now wants. As a result, any file someone runs the formatter on picks up unrelated whitespace churn. Every affected file should be brought to the project's chosen formatting rules, with no change in behaviour, so future diffs show only real edits.

Today the fuzzer source follows an older layout. Trailing comments, such as the one describing `samples` as "data://" references or the note that flavour 3 has no image for Ok, Back, BackAlt, Menu, Left and Right, sit two spaces after the code. The closing `} // namespace` follows the same two-space habit. Long calls like `kivo_set_screen` in `set`, and the angle and file tables, wrap by aligning each continuation under the opening brace or parenthesis. `documented` has `template <typename F>` on its own line. None of this is wrong, but it is not what the formatter produces under the project's current rules, so reformatting one file drags in noise.

The cause is stylistic drift rather than a defect. The wanted layout is visible in how the code should read afterwards. It uses one space before trailing comments and a fixed continuation indent instead of bracket alignment. Short template headers go on the same line as the function. Braced lists with a trailing comma go one element per line, as in `button_order` and the hit-test case table. Lists without a trailing comma pack tightly. I want the tree to match that output exactly, so that a formatter run over it is a no-op.

I could hand-edit only the worst spots, or switch off formatting for the tables with guard comments. Both keep the inconsistency alive and make the next automatic run rewrite them anyway. Running the formatter across every affected file in one pass is simpler to review, because nothing but whitespace and line breaks moves. It also keeps the behavioural history clean from here on. The hit-test table becoming one case per line is a side effect I accept: it reads well and makes later additions diff cleanly.

The edge cases are in string literals and tables, where reflowing could in principle alter meaning. In the bad-input tests, "ab\xff\xfe" "cd" and the replacement-character variant are deliberately split literals. Joining them would let the hex escape swallow the following letters. The formatter keeps them as separate adjacent literals and puts "cd" and the trailing arguments on their own lines, which is ugly but preserves the bytes. I still need to check that by eye. In the fuzzer, the `angles` array with infinity and NaN, the `files` and `names` tables, and the `pieces` table of Pango markup must keep every element and its order. The fuzz input bytes index into them modulo their sizes, so a dropped or reordered entry would silently change what a corpus exercises.

Beyond the fuzzer, the same pass touches the renderer, the hit-test tests and the bad-input tests. The changes there include `button_order`, `draw_carousel`'s wrapped `run_end` and `draw_at`, the fatal-case struct comment, and the font-description cases. I should confirm the formatting rules themselves are set so that this output is what the tool actually emits. Otherwise the next run will fight the result. Any other sources the formatter covers probably need the same pass, and I will look at them rather than assume.

For verification, no new test is needed since behaviour must not change. The existing suites, hit tests, bad-input and fatal-case tests should pass as before. The fuzzer should build and run over its corpus unchanged. What I want pinned down is that running the formatter over the tree reports no differences. That is what keeps this consistency from drifting again.